The power-frequency fetch worker stores the device's reply inside itself, so callers read it back through the worker. Pages that fetch records, such as power frequency, Wi-Fi list and alarm, each do this their own way: some use an owned-call helper, some release a unique_ptr by hand. If the settings dialog closes a busy box early, the reply must still have a safe place to land, and the worker must delete itself when its call returns. I want one uniform way to do this, where the caller owns the record while waiting and reads it after a normal finish.

Today getPowerCFGThread is built from a handle and an optional parent. It keeps its reply in m_rsp, m_result and an ok() accessor. Callers wait on it with runSettingsCallOwned or runSettingsCallAndDelete, and the test checks that a live worker holds a count on its handle: one, then two with a second worker. When the wait is cut short, the worker is released or handed over, and the reply is stranded inside it. Each call site handles that on its own. setWifiCFG, for example, releases its unique_ptr by hand.

I want the record to belong to the caller. The caller makes a unique_ptr to orva_getpowerfreq_rsp and passes the worker a reference to it. The caller then waits with one helper, runRecordCall(worker, parent, record). If the call finishes, the caller reads worker->ok, deletes the worker and reads the record. If the wait ends early, the helper moves the record into the worker and detaches the worker from its parent. The worker then deletes itself, taking the record with it. This way the memory the worker writes to lives as long as the worker, even if the page or dialog is destroyed first.

I prefer this to keeping the reply inside the worker. It gives the power-frequency, Wi-Fi list and alarm-set pages one shared pattern. The setters' own copy (securitySet copies m_alarm into `sent`) travels the same way. The one-call workers switch to the inherited constructor, with the handle and channel set as fields and `result` replacing m_result, so every call site has to be updated. Going by the test, fetch workers no longer count their handle, so the count is zero while they wait. I probably need to confirm that nothing else relies on that count, and whether the unLogin clean is what ends such calls.

The test should pin down several things when a busy box is rejected: runRecordCall returns false, the worker is still alive, the caller's record pointer is now null, the worker's parent is nullptr, and ok is still false. A second case builds the worker as a child of a dialog. After the dialog is reset, that worker must still be alive, and the handle count must be zero. Once unLogin ends the calls, both workers must delete themselves within the wait.